Several UI sources don't match the project's formatter style. Examples include the review page, the plan, option, alarm and one-project pages, the list and editor templates, and a test. Constructors, calls and lambdas are wrapped at a narrower width than the formatter uses. There are stray blank lines, and some include blocks are out of order. So running the formatter produces unrelated noise in any edit to these files. I want them to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the review page, `names_of` has its parameter list hanging under an alignment column far to the right. The `RecordRows` construction is split across three lines. The constructor `TfmReview::TfmReview` puts its `TfmPage` initializer on a line of its own, and the two `names_of` calls for projects and actions break right after the opening parenthesis. The add-project handler in `connect_buttons` is a three-line lambda that fits on one wrapped call. A blank line also sits before the closing of the anonymous namespace. None of this is wrong, but it is not what the formatter emits at its configured width, so I reflow each construct the way the formatter does.

I apply the formatter's output as it is, not hand-tuning a few spots. Hand edits would drift again the next time someone runs the tool. The same reflow applies elsewhere. Examples are the `TfmRecordList` and `TfmRecordEditor` constructors, the `follow` call in `TfmRecordList`, `add_new`, `TfmPlan` and `TfmOption` constructors, `or_new_from`, `pages_with_stubs`, and the alarm `m_rows` construction. In a few places the formatter goes the other way: it breaks a long filter lambda in `TfmPlan::build` over several lines, and it fixes the continuation indent of the `decide` call. Include blocks get sorted, so `app/WorkSession.h` comes before `common/misc/CxDateTime.h` and `QCoreApplication` moves to the top of the Qt group in the list page.

One test needs more than whitespace. In the running-action test, the lambda passed to `store_edit` takes a parameter named `a`. That shadows the outer `a` whose status the test checks. When the formatter rewraps that call, I rename the inner parameter to something distinct such as `fresh`. The lambda still saves `kStatusRunning` on the record it receives, so the test's meaning stays the same, and a reader no longer has to work out which `a` is meant.

No behaviour should change. Every token other than the test's lambda parameter name stays the same, and the include reorder only matters if some header relies on being included after another. That is probably not the case here, but a full build will confirm it. The useful checks are a clean build, the existing tests passing unchanged, and a second formatter run over these files producing no further edits.